The source code is formatted inconsistently. In the `Options` struct, the trailing comments sit one column further right than a consistent layout would put them, and other files have the same kind of drift. I want the code brought to one uniform style so that later changes show only real edits and no whitespace noise.

In `Options`, the comments on `seed`, `frames`, `input`, `screenshot`, `record`, `record_every` and `scale` are padded one space wider than needed, so they do not follow a single alignment rule. Nothing about behaviour is wrong. The problem is that hand-formatted code drifts, and every pass by the formatter then mixes spacing churn into real changes. The fix is to run the project's formatter over the whole tree and not hand-edit this one struct. That is also why the same pass moves includes into sorted order, breaks one-line function bodies onto several lines, indents access specifiers by two spaces, and rewraps long test assertions. Field names, types and defaults stay exactly the same: `record_every` stays 2, `scale` stays 0, `headless` and `fullscreen` stay false. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.